The grabber tests for the X11 hard copy have grown repetitive and noisy. The "wait until the toolkit's active frame matches the window" loop is pasted in three places. Null-image checks sit in front of comparisons that would already fail on a null image. The "hidden part is black" check counts pixels by hand instead of comparing images. I want these tests shorter and easier to read, each failure reported once and plainly, with the same behaviour still pinned down, so the suite stays cheap to maintain as more grabber cases arrive.

Right now the fixture's setup waits until `grabber_->activeFrame()` equals `window.frameGeometry()`. The same lambda appears again inside the loop of `WhicheverWindowIsActiveIsTheOneCopied` and again in `AWindowPartlyOffTheScreenKeepsItsSizeWithTheHiddenPartBlack`. Only the window it is compared against differs. I'll move it into one protected helper on the fixture that takes a `const QWidget&` and returns the result of `waitUntil`. The setup and both tests can then call it inside `ASSERT_TRUE`. It has to return a bool instead of asserting inside, because gtest's `ASSERT_*` only returns from the helper and would not stop the calling test.

The `ASSERT_TRUE(!picture.isNull())` and `ASSERT_TRUE(!screen.isNull())` lines add nothing, because a null image cannot match a real frame size. The risk is that the later checks then run on a bad image. In the partly-off test I'll turn the size check into `ASSERT_EQ`, so the copies and comparisons never run on a picture of the wrong size. In the first test the size stays an `EXPECT_EQ` and `WrongPixels` still runs. On a null picture it should just report wrong pixels, which I still need to confirm. For the screen grab, copying from a null image gives a null image, so the final equality fails clearly without a separate guard.

The hand loop counts pixels in the first `hidden` columns whose RGB part, masked with 0xFFFFFF, is non-zero. I'll replace it with one comparison: the left strip from `picture.copy` against a `hidden`-wide image in the same format filled with `Qt::black`. Its failure message is less detailed than a count, but it reads as exactly what the test claims. There is one edge case. The old mask ignored alpha, and `QImage::operator==` does not. If the grab comes back in a format with alpha and the hidden area has alpha other than opaque, the new check would fail where the old one passed. I expect the X11 grab to be an RGB32-style format where black fills as opaque, but I should check. `hidden` is at least 101, because the test first waits for `left() < -100`, so the strip is never empty.

I'll also drop `HardCopyChoice.AnX11SessionGetsTheX11Grabber` from this file. It is about choosing a grabber, not about what the X11 grabber copies. Before removing it I'll check whether that choice is pinned down elsewhere, or whether the test should move somewhere else. Other test files are being trimmed the same way, with duplicated helpers and unneeded guards folded away. No production code needs to change.

The tests should still pin down the same facts. The copy has the active window's frame size. Its pixels match the window's drawing. A window partly off the screen keeps its full size, with the hidden columns black and the rest equal to the matching region of the screen grab.